In a list whose format groups several columns under one header, the group's header text sits only over the first column. It is cut off at that column's edge ("Trac" instead of "Track") and a divider shows inside the group. The header should be drawn once across all the group's columns. Each member column must still be resizable on its own, and its own width must be saved.

The model gives a group's header to the first shown column the group leads, and nothing more. The header view then paints each section on its own. So the text is clipped to that first column's width, and the later members get empty sections with their own dividers. I don't want to merge the columns into one, because each member keeps its own width in the saved format. The model will report a per-column header span. A group's header runs over its later columns until one has a header of its own, and those covered columns get 0. A custom QHeaderView subclass reads that span. For a covered section it walks back to the lead column, sums the section sizes, and shifts the rect left by the difference in viewport positions. It then lets the base class paint the lead section into that whole rect. The painter is clipped to the region being repainted, so painting the whole header once per section is harmless.

One edge case: when a member is resized, Qt repaints only from that section onward. The part of the group header to its left would go stale, so I update the viewport on sectionResized. Header alignment should also come from the header's owner (group or column), not from each member. The tests should compare the grabbed header image of a group against a single column of the combined width, including after a member is resized. They should also check that a resized member saves its own width and the group stays a group.